The certificate form's colours are written as bare decimal numbers: 16761087 for the background, and 16711680, 255 and 32768 for the three labels' text. Nobody can tell from reading the code that the window is pink, the heading blue, the title red and the level line green. Because the values are in Windows BGR order, someone who changes one can easily get red and blue mixed up. The colours should be named and documented with their red, green and blue parts, the same way the other forms should be. What is drawn on screen must not change.

Right now Form2 passes raw integers wherever a colour goes. `SetUpForm` gets `QColorOf(16761087)`, and each `CertificateLabel` call in `createLabels` gets a plain number as its `zupi::Colour` argument. These are 0x00BBGGRR values. 16761087 is 0xFFC0FF, so red 255, green 192, blue 255: pink. 16711680 is 0xFF0000, and in this order that is pure blue, not red. 255 is red and 32768 is 0x008000, green at 128. The BGR layout is the trap: anyone who reads 0xFF0000 as RGB will think it is red. A named constant with the components spelled out in its comment removes that guess.

My plan is to add four `constexpr zupi::Colour` values to the anonymous namespace, next to `kGothic`: `kBackground`, `kHeadingText`, `kTitleText` and `kLevelText`. Each is named for its role, not its hue, and carries a comment giving red, green, blue and the common colour name. The values stay decimal and keep exactly the numbers used today, so the picture cannot change. Rewriting them as hex literals or converting them to QColor here would invite a byte-order slip during the change itself. The `CertificateLabel` helper already takes a `zupi::Colour`, so I only swap its arguments. Its body and `QColorOf` remain as they are.

The same treatment belongs in Form1 and Form3, so each form names its colours in the same style. Names are local to each file's anonymous namespace, so `kBackground` can mean a different colour in each file without clashing. A check would compare each constant with the literal it replaces, or render the form and confirm the background and the three label colours match what they were. The values sit in an anonymous namespace, so a test cannot reach them by name.